The video editor's preview player plays pictures but no sound. Playing a composition in preview should also play its audio in step with the clock. That covers starting at the playhead, following seeks during playback, stopping on pause, and switching when the item changes. Without this, nobody can judge timing or edits by ear.

Right now QSPreviewPlayer only drives a clock and a worker that decodes frames. replaceCurrentItem, play, pause and seekTo move the clock and request pictures, but nothing produces audio. The header already says the clock never waits for pictures or sound. So I'll add a sound member that follows the clock rather than being its master. The sound gets the item's composition, or nothing when the item is cleared, whenever the item is replaced. It restarts at currentTimeMs() at the current rate after play and after a seek while playing, and it stops on pause. Restarting instead of trying to shift a running stream keeps the player simple, since any new rate or start point begins fresh. I'll also expose a soundPlaying() query.

Starting mid-composition means the mixer must open clips partway through. ClipAudio therefore takes a starting output sample and skips that much, scaled to source ticks by the clip's speed, in both its preroll seek and its trim. A seek while paused must not start sound. Tests should pin that starting inside a clip at a non-unit speed lines up with the clock, and that pause leaves soundPlaying() false.